The CLI's help is thin. Each command has only a one-line usage and summary, options are never described, and there is no per-command help. Users need `COMMAND --help` that lists each option with a plain explanation, in text that fits an 80-column terminal.

Today the text helpers can trim spaces, take the first n characters of UTF-8 text, and lower-case code points. Nothing measures how wide a string is on a terminal, and nothing breaks prose into lines. Per-command help will print an option name and then its explanation, which may be long and may contain Cyrillic or Polish letters, all within kHelpWidth. Counting bytes would wrap non-ASCII text too early. So I need a code-point count built on decodeUtf8, and a wrapper that knows the column where the first line starts (after the flag name) and indents each continuation line.

Edge cases to handle: runs of spaces collapse into one; explicit '\n' in notes and usage start a new indented line; a word longer than the room left goes on a line of its own and is not split. A word that fits exactly up to the width stays on the line. Empty input returns an empty string. Tests should cover all of these, plus the indent applied after an embedded newline and multibyte words counted as characters.